The title screen shows the player ship at about twice its normal size. It gets there by taking the small 60x70 in-game sprite and enlarging the finished image, so on the title the hull looks soft and blocky, and its bevels, seams and glows are coarse. The title needs a sharp, detailed ship at that size. The in-game sprite must stay exactly as it is, and the nozzle positions the title uses to place the engine flames must still line up. While the title is being improved, the logo and subtitle lettering could also use a richer look.

Today `ShipHull()` paints onto a fixed 60x70 canvas. Every coordinate, radius, bevel width and seam width is written in that cell's pixel units. `PlayerShipPicture()` returns the hull unchanged. `PaintPlayerShip` pastes it at x 180 in the sprite sheet. The title's `ShipWithFlame` then calls `Scaled(PlayerShipPicture(), scale)` with a scale of 2.1. That enlarges a picture that has already been rasterised, so every anti-aliased edge and thin seam is stretched to more than two pixels wide. The soft, coarse result comes from scaling after painting instead of painting at the size it will be shown.

The fix is to paint the hull at the target resolution. I will give `ShipHull` a scale factor `k` and size the canvas to the scaled cell, 60k by 70k, rounded to the nearest pixel. The painting primitives already take positions and lengths in canvas pixels, so the simplest approach is to keep every literal in cell units and convert it at the call site. A small lambda `P(x, y)` will turn a cell point into a scaled `Vec`. A `Scaled` lambda will multiply every point of a `Polygon`, which covers the wings, the canards and the fuselage. Every length argument gets multiplied by `k`: plate bevels, seam widths, segment radii, box half-sizes and corner radius, nozzle size, canopy radii, and glow radii. Arguments that are not lengths stay as they are: colour factors, strengths such as the 0.3f and 0.35f seam darkness, the 0.8f glow intensity, the bevel's second argument, and the plate's last integer argument, which is probably a seed or count. The fuselage shading is the one expression written in absolute x. It needs `cx * k` for its centre and `6.5f * k` for its width, or the highlight would drift off-centre and narrow on the large ship.

An alternative would be to paint into a normal cell and transform each sample point back into cell space inside the distance lambdas. That would not work, because `Plate`, `Nozzle`, `Canopy` and `Glow` take their geometry directly and I can't push a transform through them. Another option is a general transform on `Canvas`, which is more machinery than one picture needs. Scaling the inputs keeps each call recognisable next to what it was before.

`PaintPlayerShip` must produce exactly what it does now, so it calls `ShipHull(1)`. With `k` equal to 1, every product is the old value and the canvas is still 60x70. `PlayerShipPicture` takes the scale and passes it through, and its declaration and comment need to change to say the picture is 60x70 times `scale`. `ShipWithFlame` should then drop its `Scaled` call. It already positions the nozzles at `corner + (x * scale, 63 * scale)`. Because the rounding only moves the canvas size, and so the centred corner, by at most half a pixel, the flames should still sit on the nozzles. Any other caller, such as the closing picture mentioned in the declaration's comment, still needs a look to confirm it now passes a scale.

At the same time I'm giving the title text more character. `TextStyle` gains a chrome mode with a `horizon` colour: the top half darkens from `top` to about 0.62 of `top`, then there is a sharp break into `horizon`, which lightens toward `bottom`. The logo uses this mode. The subtitle gets a white-to-amber gold with wider letter spacing. The default leaves chrome off, so other text is unaffected.

For tests, the main thing to pin down is that `PlayerShipPicture(1)` and the sheet cell match the earlier 60x70 output pixel for pixel. At 2.1, the canvas should be 126x147, and the hull should be symmetric about x = 63. A pixel just above each scaled nozzle point at x 24 and 36, y 63 should be painted. A plain text render should be unchanged when chrome is false.